The error types, COM pointer, fixed-point conversion, frame renderer, module session and pattern-name helpers live inside the pattix CLI, even though they are not CLI-specific. Another host application should be able to reuse them without depending on pattix. They should be shared, with pattix's behaviour unchanged.

This file's range writer loops over iovec ranges. It retries when a stop signal interrupts it, checking StopSignal::throwIfReceived first. On any other write error it throws RunFailure, built from "cannot write ", the target name and strerror(errno). RunFailure comes from apps/pattix/cli_errors.hpp and is resolved unqualified inside pattix::cli. Once the error types move to apps/host/errors.hpp under the pattix::host namespace, that bare name no longer resolves here. So I switch the include and qualify the throw as host::RunFailure. The message stays the same, and stop_signal.hpp stays in pattix.

I qualify each use instead of adding a using-declaration. That keeps it clear which types are shared host code. main still needs `using namespace pattix` so that host::UsageError and the kExit* constants resolve. The other writers, StagedFile, the render command and the tests need the same update. The existing RawFrameWriter test should still catch host::RunFailure with "cannot write to standard output: Broken pipe" when the reader closes. That test checks that the exception's text is unchanged.